Reading a file today has no upper bound. The whole-file readers pull in whatever a file holds, and the piece-by-piece reader keeps going until the end. A huge file, or one that reports no size but keeps producing data (for example a proc file), can exhaust memory or run for a very long time. I want every caller of these readers to state how much it is willing to read. Anything larger should be refused with a clear error, such as "the file is larger than the limit of 1 MiB". The limit has to hold no matter what size the file claims to have.

Right now `read_file` sizes its buffer from what `open_regular_file` reports, then grows it by 4096 bytes each time it fills, and reads until `read_some` returns 0. `read_file_in_pieces` reads 64 KiB pieces into a fixed buffer and hands each one to `consume`. Neither has any bound. The reported size can't be trusted for one: a proc file reports 0 and then yields much more. So checking `st_size` against a limit up front would miss exactly the files I worry about. The check has to run as bytes arrive, on the running total.

So each reader takes a `size_limit`. In `read_file` I use the reported size only as a hint. I reserve `min(size, size_limit)` plus one piece, so a wildly large claimed size doesn't allocate much. I refuse as soon as `filled` exceeds the limit. Equal to the limit is fine, so a file of exactly the limit, or an empty file with a limit of 0, still reads. I move the piece size up to namespace scope so both readers share it. Growth becomes geometric (about half of what is filled, rounded to whole pieces, and never less than one piece) instead of 4096-byte steps. That way each read asks for at least a whole piece, since some proc-like files reject small reads. In `read_file_in_pieces` I keep a `total` and check it before calling `consume`, so the piece that crosses the limit is never handed over. Earlier pieces will already have been consumed, which callers need to accept. `read_text_file` just passes the limit through.

The error text comes from a shared `size_limit_message`. It says "N MiB" when the limit is a nonzero whole number of mebibytes and "N bytes" otherwise. It lives in the header so tests and callers can compare against it. The header comment and examples need updating to show the new parameter.

Every caller now has to pick a limit. The manifest check, for instance, should go through a manifest-specific reader rather than calling `read_text_file` directly, and the other call sites still need a look. Tests should pin down several cases, running each through all three readers. A file exactly at the limit is read in full, one byte over is refused with the "100000 bytes" text, and an empty file with a limit of 0 reads as empty. `16 << 20` should render as "16 MiB". A file that reports no size must still be stopped at the limit. The existing piece-reading tests only need a generous limit added.